The update check is only a holder of data today. It keeps the manifest URL, the running version, the platform key and the settings store, but it never fetches anything or compares versions, so users are never told that a newer release exists. It should fetch the maker's JSON manifest without blocking the UI, keep the answer in the shared settings for all users, and report whether a newer version is available. A failed or garbage response must never overwrite what an earlier check stored. It also needs to be testable without the network.

Right now UpdateCheck is a plain data class with an inline constructor. It holds manifestUrl, currentVersion, platformKey, a SettingsClient pointer and a networkFailed flag, and has no behaviour at all. Whatever is meant to decide "is there a newer version" either does not exist or is scattered elsewhere, and that still needs a look. I want the class to own the whole flow. It fetches the manifest and stores the result under "lastupdatecheck", "lastversion" and a base64 "releasenotes" in the all-users settings. It compares versions. It throttles checks to once every 20 hours, which I express as checkIntervalSeconds = 72000, with a default last-check timestamp far in the past.

The fetch must not run on the message thread. I put it on a std::thread and post the result back with callAsync. The hard part is lifetime: an editor can close, and the UpdateCheck can be destroyed, while a request is in flight. The queued callback therefore cannot hold a raw `this`. I use a shared_ptr<UpdateCheck*> as a lifetime token. The posted lambda captures a weak copy and does nothing if the token has expired. The destructor joins the worker, which waits at most for the fetcher's timeout, and that makes the join bounded. While a fetch is running, a second runCheck only appends its callback to `waiting`, so both callers share one answer instead of starting two requests. Each `done` still has to guard its own target, and I document that.

Validation lives in applyAnswer. An answer counts only with status 200, a JSON object, an entry named after the settings application name, and the platform key inside that entry. Anything else leaves the stored values alone, sets networkFailed, and returns the comparison against the cached version. jsonToValueTree turns the JSON into a ValueTree so that nested objects become named children, which gives simple lookup. isNewer compares major and minor as leading-digit integers and the remaining text after the second dot upper-cased. Equal versions are not newer. isCheckDue also treats a stored time in the future as due, so a clock that was set wrong cannot suppress checks forever.

The constructor and destructor move out of line into the implementation file, along with a private sharedSettings helper and finishCheck. The header needs juce_data_structures for ValueTree and PropertiesFile instead of juce_core alone, plus ManifestFetcher. Copying must be deleted because of the thread and the token. The fetcher member defaults to ManifestFetcher::fetch, and setFetcher lets tests inject answers.

Tests should cover these cases. isNewer for numeric ordering ("1.10" > "1.9"), for equality, and for suffix text case. applyAnswer where a non-200 status, a non-object body, or a missing product or platform key leaves the stored values unchanged. A good answer stores the version and the base64 notes. isCheckDue at exactly 72000 seconds, just under, and in the future. runCheck called twice while busy invokes both callbacks once. Destroying the object mid-fetch neither crashes nor calls back.